When a batch runs through Slurm, an output folder whose name contains double quotes, single quotes or `$(…)` does not reach the tasks as written. The shell reading the task script can reinterpret the name. Every value in that script should reach each task exactly as the user typed it, so any folder name works.

The Slurm batch path writes a task script that each array task runs through the shell. Values such as the output folder are probably placed in it bare or inside plain double quotes. A `"` in the name then ends the string early, and `$(…)` or backticks inside double quotes are still expanded. The folder the task sees is then not the user's folder, and part of its name may be run as a command. I want every value put into the script quoted so the shell reads it as one literal word. That means single-quote quoting with embedded single quotes written as `'\''`, probably the same `shellQuote` the tests already use. Double quotes with backslash escapes are easy to get wrong.

The same quoting should cover every path and option the script carries: the rushes folder, the job, the LUT, the report, not just the output folder. I still need to check where each one is written. The test uses a folder name holding both kinds of quote and a `$(touch …)` aimed at a file next to it. It removes `b.mp4` so only one clip runs. It then checks three things: the run exits 0, `a_vantrel_10bit.mp4` lands in the oddly named folder, and the touch target was never created.